Three prompts are implemented separately, and almost identically, in each program's own UI class: the one-value label dialog, the UDS header viewer and setting the main window's caption. Pellora has all three, Quillet has the header viewer and the caption, and Sorvelt has the label dialog and the caption. Sorvelt's caption differs only in that it appends " - Sorvelt". These prompts should be part of the shared UI that every program gets, with each program able to say what follows its caption. That removes the duplicated code and gives every program the same behaviour.

Today CPelloraUi, CQuilletUi and CSorveltUi each implement their own EditLabel, ShowUdsHeader and SetMainWindowText where they need them. The bodies are the same in every class. One calls CLabelDlg::Edit on Parent(). One builds a CUDSDialog, hands it the signal list and runs exec(). One finds Parent()->window() and sets its title. The only variation is that Sorvelt appends " - Sorvelt" to the title. IPelloraUi declares EditLabel and ShowUdsHeader as its own pure virtuals, so the interface is duplicated as well as the code.

I'll move all three into IKxUi as pure virtuals, which means IKxUi now has to include the CNSignal header. CQtKxUi forwards them to free functions in qtui, the same way it already handles ChooseFolder. For the per-program difference I'll add a windowTextSuffix QString to CQtUiStyle, defaulted to empty. Pellora and Quillet then need no changes to get a plain title. Sorvelt passes " - Sorvelt" in its style initializer. A virtual hook for the caption would also work, but the style struct already carries per-program look settings such as the caption and beepOnErrorList, so a data field fits better. The null-parent check stays: if there is no parent, SetMainWindowText does nothing.

Some code has to follow. The per-program overrides and their declarations come out, as do the IPelloraUi virtuals and the now unused includes of CLabelDlg and CUDSDialog. The shared file needs those includes instead. I'm also switching ChooseFolder to CDestination::Choose from its new services location. Because IKxUi gains pure virtuals, the scripted fake used in tests probably needs the three methods too, and that needs a look. Tests should check that Sorvelt's caption still ends in " - Sorvelt", that the other programs' captions carry no suffix, and that EditLabel still returns false on Cancel.